Every form's background paints its title by hand: it builds a bold 微软雅黑 font, draws the text over an offset shadow and, on one form, draws a pale plate first. The copies size text differently, some in points and some in pixels. One shared way to draw a form's title block is wanted, so forms stay consistent and new forms cannot drift.

Today the only shared piece is drawShadowedText. It draws the shadow copy shifted by `offset`, then the text, in whatever font the painter already has. Each background() builds that font itself. One form calls setPointSize(30/21) and draws a white rounded plate at 16,12. Two others call setPixelSize(40) or setPixelSize(30). The product name "Tessaline" and its red and dark-red shadow colours are repeated in two of the forms. I will replace drawShadowedText with a function that takes a description of the block: an optional plate, an optional name line, an optional heading with its own line, colour and shadow. Each line carries its box, alignment flags, point size and shadow offset. Any part left empty is skipped.

Sizes become points only. So pixel 40 becomes 30 and pixel 30 becomes 22.5, which match only at 96 dpi. I still need to check that the images render at that resolution. The defaults should cover the common case: a right-aligned heading at 21 points, white with a shadow of (0,50,20,150), so callers state only what differs. Every caller of drawShadowedText has to move over, and its declaration has to go. After the call the painter still holds the last font and the plate's brush. Code that follows must set its own. A test should render each background and compare it with the output from before, or at least check that skipped parts draw nothing.